Opening a big document freezes the main window. A workbook holding a long log of running totals takes about a second to calculate, and a 10,000 × 10,000 pixel picture takes a long time to decode. While either is read, nothing repaints and nothing responds. The window should keep running while such a document is read. A document asked for during that time should win: the late one must not be shown or replace it. Closing the window mid-read should end cleanly, with no error boxes. This matters on the plant screens, where a stalled window looks like a hang.

Today the picture path decodes on the window's thread. TImageViewer::LoadFile raises the QImageReader allocation limit to kDecodeBudgetMiB, calls DecodePicture, restores the limit and then resizes the view. A huge PNG therefore blocks the event loop for the whole decode. The spreadsheet side already loads on a worker, but TKRVExcel::DoTImer calls fModel.Tick() directly, and Clear() frees the workbook with fModel.Clear() on the window's thread. So a log that needs about a second to recalculate stalls every tick, and letting go of a large workbook stalls too. The dropped-load path keeps its own fClosing state in LoadDone, separate from everything else.

I'll take the synchronous LoadFile out so pictures go through the decoder the viewer already owns. In TKRVExcel, a single job kind (load, update, close) replaces the fClosing special case, so LoadDone knows what just finished. In DoTImer the window's thread only takes the client's values. Writing them, calculating and rendering run on the worker, and TakeImage follows when the update job ends. An update error is logged and the tags stay dirty for the next tick. Clear disconnects the client at once, because the worker never touches it, and hands CloseWorkbook to the worker when a workbook is open.

I prefer this to simply speeding up the calculation or lowering the picture budget. Those would shrink the pause for today's files but not remove it, and the worker and drop machinery already exist for loads. The cost is that the engine is no longer readable at any moment. The sheet tests that read cell values after a pushed update must first wait until the screen is not loading, so I'll adjust them the same way.

The edge cases are mostly about ordering. A newer request during a read must win. A newer workbook queued behind a running one starts when the running one ends. A project file or picture asked for instead must leave the late workbook dropped and freed on the worker, not shown. A picture shown after a workbook should let the workbook go. Closing the window while the worker holds the engine must wait for it and discard the result along with the screens. A LoadDone catch-all also turns a non-std exception into a plain error message instead of letting it escape.

The form tests should pin this from the user's side. I'll write a running-totals workbook of 5000 rows as LOG.XLSX, a one-cell SMALL.XLSX computing =6*7, and a 10,000 × 10,000 PNG. For each big document, InternalLoad must return within 300 ms. A 20 ms QTimer then measures the longest gap in the event loop until neither the fetch nor the document read is running, and that gap must stay under 250 ms. The history must end with the command and the expected tab must be current.

A parametrised case opens a second document once the first is being read. It checks the history, which records a workbook when it is asked for but a picture only when shown. It checks the tab, and that SMALL.XLSX shows 42 with one row rather than the log's rows. For a newer picture it checks the 20 × 20 image, and for a project screen it checks that the page view is up, with no image and no open workbook. A last test closes and resets the form mid-read and expects no error boxes. Timeouts are generous, at 120 s, because the sanitizer build reads slowly.